Callers that send an Olivetti frame learn only the operator's result code, not what happened to the command itself: whether it was accepted, left unconfirmed, refused, or lost with the line. The receipt's synchronization needs that outcome for the Olivetti frame, just as it already gets it for the other families.

OlivSpedStr wraps the body in STX, the ctr checksum and ETX, and sends it through InviaCar, which returns only the int result code. The link layer now has InviaComando, which returns a Comando carrying both the esito and the codice, and InviaCar is left as an inline wrapper around it. Sincronizza wants a Comando from every family, so for Olivetti it needs the framed send to return the whole Comando. Reading mbErrTx and mbConfermato after the call is what Sblocca and the Vandoni path are moving away from, so I won't go back to that here.

I'm adding OlivSpedComando next to OlivSpedStr and making OlivSpedStr return its codice. That keeps existing callers unchanged and keeps the framing in one place. The header now needs link/invio.h for Comando. A test should check that both functions put the same bytes on the line and return the same code. It should also check that a refused or silent 1322 shows up in the esito that Sincronizza reports.